The emulated kernel layer cannot probe and lock an MDL. MmProbeAndLockPages and MmUnlockPages do not exist, so driver code cannot ask whether a caller's buffer is really readable or writable before using it. The NS vendor read needs this now: the system locks its output buffer for reading only, and a caller can pass a page the driver cannot write into. We want MmProbeAndLockPages to refuse such a buffer with STATUS_ACCESS_VIOLATION, without crashing the test process, and MmUnlockPages to undo the lock. Misuse should be reported as a violation: locking twice, unlocking an unlocked MDL, or freeing an MDL that is still locked.

Right now the MDL support here is IoAllocateMdl, IoFreeMdl and MmBuildMdlForNonPagedPool. IoFreeMdl only hands the block back with ExFreePoolWithTag. Nothing checks whether the pages behind StartVa can be accessed, and no MDL_PAGES_LOCKED state exists to track. NsVendorRead zeroes and fills whatever `call.direct` points to. A caller who passes a read-only page gets a fault inside the driver instead of a clean refusal. The driver change replaces that with an MDL over `irp->UserBuffer`, probed for IoWriteAccess in the requestor mode, then mapped, unlocked and freed. That flow needs the probe and unlock calls to exist here and to act like the real ones.

The hard part is checking whether memory is accessible from user space without touching it. If I touch it directly, a bad page takes down the process with SIGSEGV. Catching that signal means per-thread jump buffers and process-wide handler state, which is fragile when probes run at the same time. So I let the kernel do the touching. `write()` from the address into a pipe fails with EFAULT if the byte cannot be read. `read()` from the pipe back into the same address fails if it cannot be written. The byte goes out and comes back, so the caller's data is unchanged. Each probe creates its own pipe with O_CLOEXEC, so two threads never read each other's byte, and the destructor closes both ends. If the write-back fails, the byte stays in the pipe and is dropped along with it. For a read-only probe, I drain the pipe right away. Both calls retry on EINTR.

Protection works per page, so one byte per page is enough. I check the first byte of the buffer, then the first byte of each later page up to the last byte, using the `sysconf(_SC_PAGESIZE)` size. The start is StartVa plus ByteOffset. There are a few edge cases. A null StartVa, or a range that wraps past the end of the address space, is refused with STATUS_ACCESS_VIOLATION. If stepping to the next page wraps to zero, the loop stops. A zero ByteCount probes nothing but still marks the MDL locked, so the unlock that follows stays balanced. If the pipe cannot be created, the call returns STATUS_INSUFFICIENT_RESOURCES rather than pretending the buffer is bad.

On success I set MDL_PAGES_LOCKED, and MDL_WRITE_OPERATION for anything other than IoReadAccess. Probing an MDL that is already locked is reported and refused. MmUnlockPages reports and ignores an MDL that is not locked. Otherwise it clears the locked, write and mapped-to-system-VA flags and sets MappedSystemVa to null. The driver comment relies on that: the unlock drops the mapping too. I still need to check that MmGetSystemAddressForMdlSafe here records its mapping in those same fields, and that it needs nothing else released. IoFreeMdl now reports an MDL freed while still locked, so a missing unlock shows up in tests.

Outside this file, the NsVendorRead signature changes to take the IRP and drop the buffer. Its caller in the control dispatch passes `call.irp`, and the header comment describes the new refusal. Any other callers or test doubles of NsVendorRead probably need the same update.

Tests should pin down the following. An mmap'd PROT_READ buffer probed for IoWriteAccess returns STATUS_ACCESS_VIOLATION, and the same buffer succeeds for IoReadAccess. A PROT_NONE page fails both. A buffer that starts on a good page and runs into a guarded one fails. A successful write probe leaves the contents as they were, and sets MDL_PAGES_LOCKED and MDL_WRITE_OPERATION. Locking twice, unlocking an unlocked MDL, and freeing a locked MDL each raise a violation. A zero-length MDL locks and unlocks cleanly. At the driver level, NsVendorRead with a read-only output buffer returns STATUS_ACCESS_VIOLATION, and no request reaches the device.